Music isn't handled around the main menu or when the game window loses focus. Entering the main menu should bring in the menu theme in place of whatever was playing before. While the game is in the background, music should pause, and it should pick up again on return.

Right now goMainMenu logs its run point, sets Redraw and enters its RunLoop without touching audio, so whatever track was playing keeps playing over the menu. In GameLoop, when the window is not in the foreground, AppActive is cleared and WaitWhileInactive blocks. Music keeps running the whole time, though the code already takes care that time spent away doesn't count for frames and the hourglass. I plan to fade out all channels at the start of goMainMenu with FadeMusAll(-0.01, 0) and then start track 0 with PlayMusic(0, 0.05, 0, false). My reading is that the negative step fades out and the 0.05 fades in, but I need to check those parameter meanings against the music interface.

For focus loss, I'll bracket WaitWhileInactive with PauseMusAll and ResumeMusAll. That way playback continues from where it stopped, which matches how LastFrameTime is reset there. Restarting the tracks instead would lose position. I need to confirm that ResumeMusAll does nothing to channels that weren't playing, and that fading and playing track 0 behave correctly when no music was playing yet. A test should check that the menu plays track 0, and that a focus-loss cycle leaves the same track playing at the same position.